Several source lines in the logging code and its tests run past the project's column limit, and one include sits out of sorted order. The formatter rewrites them on every run, which adds noise to unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

In the multi-user test, AUserCannotLoseRootsLines, the shell command given to attack() is built by concatenating string literals with copy. One continuation line of that expression, the cat/truncate/mv sequence, is too long for the column limit. The same kind of drift shows up elsewhere: long printf and openat calls, a renameat return statement, a names array in the hostile-log test, and a lambda passed to std::async. There are also unaligned trailing comments on members, a wrapped layout comment, and <iterator> included after <vector> instead of in sorted order. None of this is a logic problem; the code simply does not match the configured formatter.

The fix is to rewrap each of these exactly as the formatter breaks it and not by hand. A hand-chosen break would be reflowed again on the next formatting pass. In this test that means breaking after the "cat '" literal so that copy begins the next line. The tokens and the order of concatenation stay the same, so the command string that attack() receives is unchanged. No test needs to change in what it checks. The existing suite should still pass, and a formatter check run over these files should now report nothing.